Opening a large measurement file is far too slow: a file with around 200,000 spots in thousands of groups takes minutes to load, although it is well under the size limit. Reading should take time in proportion to the file's size.

Files also do not record which program and version wrote them, so this cannot be seen later. New files should record it. Older files without it must still open.

A file from a newer version of the program is currently reported as damaged. It should be reported as its own kind of fault, so the user is told to update rather than that the file is broken.

Today `parsed` passes a parser callback to `Json::parse` that keeps a set of keys for each open object and refuses a key that appears twice. The trouble is in how nlohmann behaves with a callback: at the end of every object it scans the whole enclosing array. In a `spots` array of hundreds of thousands of small objects, this makes parsing grow much faster than the file does. `readGroups` adds to the cost. It checks each group number against every earlier group with `none_of`, and it finds each spot's group with `find_if`, so that work is linear per spot too. `point` calls `check(cond, message)`, which probably builds the Czech message string for every spot even when nothing is wrong.

I keep the duplicate-key rule and drop the callback. A SAX handler derived from `json_sax<Json>` keeps the same stack of key sets and builds nothing. It throws `damaged` on a repeated key, and it reports parse errors from `parse_error`. Id 406 gives the "číslo mimo rozsah" message; any other error gives the byte position. After it passes, a plain `Json::parse` without a callback builds the tree. That means parsing twice. I prefer that to writing my own tree builder or dropping the duplicate check, because both passes are linear. Since the SAX pass has already refused anything the parser would refuse, the `catch` around the second parse should never fire. It stays only as a general fallback message. The empty-file check still comes first.

For groups, I use a vector indexed by group number, sized `maxGroupNumber + 1` and holding -1 where no group exists. It gives both the duplicate-group check and each spot's lookup in constant time. `whole("number", 1, maxGroupNumber)` already bounds the index. Group order matters here: `apply(InsertGroup)` probably places each group last, so I sort the groups by number before applying them. The order of the groups then no longer depends on the order in the file. In `point` and the spot lookup, I throw `damaged` directly inside an `if`, so a message is built only when it is needed.

The writer adds a `"program"` field set to `programNameAndVersion` from `program_version.h`. The reader accepts `"program"` among the known top-level keys. It fills `MeasurementRecord::writtenBy` only when `file.contains("program")`, so files written before this change still read, with an empty value. A version above `measurementFileVersion` now throws with `Fault::newer` instead of `damaged`, and the header enum gains that value.

Beside this, the time and disk source enums move into `image` with new capitalised names: `Given`, `Exif`, `FitPhoto`, `LimbPoints` and the rest. This file picks up `image::timeSourceNames` and `image::diskSourceNames` from there instead of keeping its own tables. `validLimbPointCount` and the message in `readDisk` switch to `image::DiskSource::LimbPoints`. The tests need the same renames.

Tests should pin down several things:
- A written file names the program and its version.
- A file without `"program"` reads with an empty `writtenBy`.
- A newer version yields `Fault::newer`, so that case leaves the damaged-file table.
- Duplicate keys, out-of-range numbers and broken JSON are still refused with their messages.
- A duplicate group and a spot in a missing group are still refused.
- Groups come back ordered by number.
- A file with a very large number of spots loads in reasonable time.